The patch-fallback test, like several other test binaries, sets process environment variables such as TMPDIR, VLR_CONFIG_DIR and VLR_DOWNLOAD_BASE in init() but only unsets TMPDIR in cleanup(). The others stay set after a test finishes, pointing at a sandbox that has already been deleted and at a download server that no longer exists. Every test should leave the environment exactly as it found it, including variables that were set or unset before, so that tests stay independent of each other and of their order.

Today init() calls qputenv for TMPDIR, VLR_CONFIG_DIR and VLR_DOWNLOAD_BASE. cleanup() removes the ini file, resets the server and the sandbox, and then calls qunsetenv("TMPDIR"). VLR_CONFIG_DIR and VLR_DOWNLOAD_BASE outlive the test. Unsetting TMPDIR is also wrong if the variable was already set before the test ran, because the earlier value is lost. The same pattern is copied across the full-run, main-window, engine and configuration tests, so a fix inside this one file alone would not be enough.

Adding more qunsetenv calls would fix the missing names but not the lost earlier values. It would also break again the next time someone adds a variable to init() and forgets cleanup(). I would rather use a small shared guard that records each variable's earlier state the first time it is touched, through set or unset, and restores it when destroyed. Most tests then hold it in a std::unique_ptr, create it in init() before the first set, and reset it in cleanup(). In this file I reset it after the sandbox, the same place qunsetenv stood. If the same variable is set twice in one test, the guard must keep the value from before the first change, not the intermediate one.

The guard's own test should check three cases: a variable that was unset comes back unset, one that was set returns to its old value, and a variable changed twice is restored to its original value.